When the board is loaded or the disk is slow, the session tick runs late and skips slots, but each tick still takes only one second off every session. Customers get free time under load. The session countdown should keep to the wall clock by charging the time that actually passed, while never charging less than one second per tick.

Today Tick decrements RemainingSecs by exactly one per call. It writes the row when RemainingSecs lands on a multiple of 30. Skipped tick slots are simply lost, so sessions run longer than paid for. I'll keep a steady-clock mark, counted_to_, under tick_mu_, and work out a step from it in SecondsToCharge. The step is one second normally, or the whole seconds behind when more than one has passed. The mark advances by exactly the step charged, so fractions carry over to the next tick instead of being dropped. I cap the step at a day so it stays well inside 32 bits. The first tick sets the mark and charges one second. Early ticks and a frozen clock still charge one second each, so the countdown never stalls.

A bigger step breaks two things. First, a session must stop at 0, not below, so I clamp the decrement to the time that was left. Second, the exact "% 30 == 0" check would miss a jump over a multiple of 30. I'll switch it to "reached or passed a multiple of 30" between the value before and after the decrement. Tests should pin down the carried half second (4.5 s charging 4, then 1.5 s charging 2), a short session ending at zero on a late tick, a row write after jumping over 90 and over 60, no write when no multiple is crossed, and one second per tick when the clock doesn't move.